The portal simulator only answers createSession and ping. askCredential returns a 501 saying it is not served yet. There is no compatibility service and no way to reach a WebDAV share through the simulator. Tests of the client's credential, compatibility and share flows therefore cannot run against it.

The simulator should return configured askCredential lists for WebDAV, SMB and p2p. It should serve the compatibility answer from the config. It should pass requests under a configured share prefix on to that share's WebDAV server, but only for a secret granted through that share. Failure rules should also be able to match on request method.

Today PortalSim::Handle has three routes. /_sim/echo echoes the request. A request with an X-P2P or X-WebDAV header goes to portalCall. Everything else gets a 404. Inside portalCall, askCredential is a fixed 501. matchFailure filters rules by call, path, bulkIndex and objId, and each new filter would mean yet another argument on applyRules. The call record goes through a raw FILE* opened in the constructor. If that open fails, recording is silently skipped.

The config side now carries compatMin, compatMax, compatFiles, per-kind credentials, shares with upstreamHost and upstreamPort, and a method on FailureRule, so the handlers need to use them. I'll collapse the matching inputs into one RuleKey holding call, path, method, bulkIndex and objId. matchFailure then checks method case-insensitively whenever a rule sets one. That lets a rule target a PUT on a share path without affecting its GETs.

For askCredential, I pick the kind from the payload header and body. X-WebDAV means "webdav". A body containing "sfType" is a shared folder, so "smb". Anything else is "p2p". For non-WebDAV kinds, an entry with an empty url and a zero port gets the tunnel endpoint's host and port filled in. That way configs don't have to know the port chosen at startup. This is why the constructor takes SimEndpoints.

Compatibility requests are matched by path prefix and answered from the config. Both routes still go through applyRules, so failures can be injected with call "compatibility".

Shares are the larger piece. I don't want Handle to proxy synchronously while holding mu_. Instead, shareRequest builds a Forward holding host, port, method, target, filtered headers and body, and returns it inside SimResponse. Handle returns that response before recording. The server then performs the forward, and it has to call RecordForwarded afterwards. That records the status only, so file contents stay out of calls.jsonl. Because SimResponse gains the forward member, I'll build responses field by field rather than by positional aggregate initialisation.

Access to a share is tied to the session. When createSession arrives over X-WebDAV on a share's URL, the secret it issues is stored in shareSecrets_ against that share's prefix. shareRequest answers 403 if x-secret is unknown or was issued for another share. I'm also lengthening the random tail of the secret from 3 to 8 bytes, since the secret is now a lookup key.

Several details need care in shareRequest. Hop-by-hop headers are dropped, along with Host, Content-Length and Expect, since the body is already in hand. Host is rewritten to the upstream, with an IPv6 literal put in brackets. A Destination header is reduced to its path and must land in the same share, otherwise the answer is 403. It is then rewritten to an http URL on the upstream. shareFor treats "/dav" the same as "/dav/", so the root without its slash still resolves.

The server code that runs forwards needs a look, and so does the owner of calls_, which now needs an Append. Tests should check these behaviours:
- askCredential returns the configured list per kind and fills in the tunnel endpoint only where url and port are unset.
- The compatibility response carries files, min and max.
- A share request without a granted secret, or with one granted for another share, gets 403.
- A granted request forwards with the headers cleaned and Host rewritten.
- A Destination outside the share is refused.
- A method-scoped failure rule fires only for that method.